On the Demag page, the plot labels "I" and "tI" can be clicked and typed over, so a learner can corrupt what marks a point of the plot. They should be read-only labels, where a click and a keystroke change nothing. The test showing that P types into a text box still relies on those labels and has to use a box that really is meant for typing.

The test pTypesInATextBox walks to PageId::Demag and uses the TextI(0) label as its editable box. It completes the page so the label shows, clicks it, presses P, and checks that the lesson is not paused and that the text grew by one character. It works today only because the labels are built in Editable mode. Once they become plain labels they probably have no editor at all, so the check on editor() fails. The test also stops meaning anything, since a label is not where a learner types.

I will point the test at a box the learner really fills in. On PageId::Applic that is TextExplication. It should already be visible on arrival, so I drop completeShownPage, but I keep the check that the box is visible. The rest stays: click the centre of the box through the page, wait until focus reaches the editor, press P, and confirm two things. The classroom does not pause, and exactly one character is added. I rename the variable from label to box so it matches what it now holds.